MainWindow has become a catch-all class. File, edit, view, options and send/receive commands, program selection and key navigation, and session state such as the date format, current frame and file names all live on the window itself. That makes it hard to read and hard to test parts of it alone. The window should be split into focused pieces that each own one area, and the window should only assemble them. The benchmarks and tests that drive the window must keep working against the new layout.

Today this benchmark drives the window through members on MainWindow. It calls setDateFormat before showing the window, openProject in the open-project loop, SelectFirstFrame before the selection loop, and CurrentFrame and navigateByKey in the selection loop. Those members exist because MainWindow owns the commands, the selection and the session state. As I pull those responsibilities out into a ProgramSelection, the command groups and the ProjectSession, the window-level members go away, so every caller has to reach the owner instead.

In this file the date format moves to window->session()->setDateFormat. Opening a project goes through window->fileCommands()->openProject. Selecting the first program becomes programSelection()->selectFirst. The current index comes from session()->current(), and key navigation goes through programSelection()->navigateByKey with the same Qt::Key_Home and Qt::Key_Down keys. The benchmark logic stays the same: it wraps to Home when current() equals kMaxPrograms - 1, and it checks document()->count() against kMaxPrograms after each open. I considered keeping forwarding methods on MainWindow so callers need no edits. That would leave the window's wide surface in place and defeat the split, so I am updating the callers. The benchmark needs the headers for ProjectSession and the command and selection classes, because the accessors probably return pointers to types that MainWindow.h only forward-declares.

The other benchmark and the MainWindow tests need the same treatment. Their calls to selectProgram, chooseGerman and chooseFrench, ProjectFileName, IsModified and ExportPath move to the new owners or to the document. The tests should still show that the startup project opens at current 0 and unmodified, and that the export path falls back to home. Each benchmark should measure the same work it did before, only reached through the new accessors.